The whole-frame pixel comparison in our scene tests is copy-pasted. The feather scene test has its own helper, and the lighthouse test repeats the same loop inline. Both should share one comparison that reports the first few wrong pixels and the demo time, so future scene tests can reuse it.

The feather scene test has a local expectFramesEqual that takes two Pixels. The lighthouse test has the same loop inline. That loop walks 76800 pixels, raises ADD_FAILURE for only the first three mismatches (with coordinates from i % 320 and i / 320), and then checks that the wrong count is zero at that time in ms. I am moving this into the shared test support next to referenceBlend, declared in the header with a short comment, and pulling it in with a using declaration in each test.

The one choice is the type of the actual frame. The lighthouse test compares against Screen::instance()->pixels, which is a raw uint16_t pointer. The feather test compares against a Pixels returned by renderAt. A const vector of uint16_t for the expected frame and a const uint16_t pointer for the actual frame covers both cases. The feather call then passes .data(), and the lighthouse call needs no copy. That vector type only matches Pixels if Pixels is a vector of uint16_t, which I am assuming and should confirm. The pointer is trusted to cover a full 320x240 frame. The output should be identical, so the existing frame tests pinning both scenes are the check.